If the user changes the "Driver Registry File" setting after the app has started, for example after a connect fails because the file was not found, the next connect still uses the old path. The driver registry path should be read fresh at every connect, so fixing the setting takes effect without a restart.

Right now registryFilesFromSettings reads both "Connection Registry File" and "Driver Registry File" from QSettings once and returns two fixed strings. SQLConnection::open then uses files_.driversFile, or dbxdrivers.ini beside the executable when it is empty. That means the drivers path is settled at startup. When a connect fails with "not found", correcting the setting does nothing until the app restarts. The connections file can stay fixed when the connection is made.

I could re-read the settings inside db, but db should not depend on QSettings. So I give RegistryFiles an optional lookup callable that replaces driversFile when it is set, and open() calls it every time. The app side becomes a small settingsPath helper. A lookup that returns an empty string must still fall back to the default beside the executable. The test should use a lookup naming a missing file, expect the exact not-found message, then point the lookup at a real file and check that the next read connects.